The sniffed-key flood test in WrapperTest is flaky on busy or slow machines. It requires the flood generator to reach more than three seconds' worth of connects, which a loaded host cannot always produce. The test should still show the flood was offered and refused, without depending on machine speed.

ASniffedKeyFloodCostsTheBridgeLessThanHalfItsTime drives a flood of connects. It then checks several things: upMs stays under 1000, a connection is served and is the wrapper's connection, refusedAtAccept() is above zero, and every report comes from crypt_cipherchannel. One more check requires flood.connects() to exceed kFloodPerSecond times three. That bound measures how fast the flood generator runs, not how the bridge behaves. On a loaded runner the generator falls behind its pace and the test fails even though the bridge did its job.

I will lower the bound to just above kFloodPerSecond, which is still at least a second of flooding. I will also change the comment so it says the pace may not be kept. The checks that matter stay the same: refusals at accept, the service-time bound, and the report source. The assertion keeps printing `figures` on failure for diagnosis. I could have lengthened the flood or compared against elapsed time instead, but that would slow the test or add timing logic for little gain.